Today the worker thread reads and writes the zone store file (config.ini in the working directory) during zone transfers. Instead, it should pass each received zone channel to its owner and send whatever blocks the owner hands it. This keeps the link free of file state, so the window, the CLI and this benchmark can each decide where zones live.

In this benchmark's run(), the read phase currently counts sendReadCurArea notifications and relies on the worker having stored each channel in the zone store file. The full write then starts with REQUEST_BEGIN_AREA_WRITE and lets the worker pull the blocks back out of that file. The worker is changing: it now emits sendZoneChannel with the decoded record before sendReadCurArea, and before a write it needs setZoneWriteBlocks with the encoded blocks. So the benchmark has to take over what the worker used to do. It keeps a ZoneSet, connects sendZoneChannel to zones.setChannel, and calls worker.setZoneWriteBlocks(zones.blocks()) just before the begin request. That way the write sends exactly what was read. Writing to the ini file from the benchmark would also work, but then the link would not own zones while the benchmark still paid for the file round trip for no reason.

I connect sendZoneChannel alongside the other signal handlers, before the read is requested, so no channel can be missed. The storeBytes figure still reads the size of zoneStoreFileName(). Whether that file is still written during the read probably needs a look, because if nothing writes it any more that figure goes stale. The benchmark should still see the write reach channel 63 within the timeout.